On some badly scaled or nearly degenerate LPs the simplex engine returns a basis whose unscaled solution breaks the user's optimality tolerance. It can also lose accuracy after refactorization when the LU factors come out ill-conditioned. Once the primal values drift, later ratio tests and infeasibility decisions go wrong too. We want refactorization to recover by itself from an ill-conditioned factor, with a display-mode message when it has to. We also want reduced-cost checks strict enough that the reported solution meets the user's tolerances, and an opt-in way to print primal residuals while diagnosing such cases.

Today `computeTolerances` sets both working tolerances to a tenth of the user's. `refactor` calls `factor_.build` once, whatever the quality of the factors. When the threshold pivoting accepts small pivots, the factor comes back ill-conditioned. `computePrimal` then gives x values whose row residuals are far off, and that error feeds ratio tests and the dual-unbounded path. The dual side also seems to need more headroom than the primal side, because unscaling can magnify reduced-cost errors. So I am keeping the primal factor at 0.1 and moving the dual factor to 0.01. Both go into named constants in the tolerance header so the choice is documented in one place.

For refactorization I want a bounded retry loop of up to 12 passes. Each pass restores `head_` from the saved copy and clears `replaced`, because `build` may have swapped singular columns out of the basis. It rebuilds and charges the refactor count and work each time. The loop stops when the build fails (r < 0), or when `factorIllConditioned` accepts the condition ratio at the current threshold. It also stops when `raiseMarkowitzThreshold` cannot raise the threshold any further, which prevents an endless loop at the cap. The helpers' exact criteria probably live with the factor code and still need a look. The raised threshold stays in effect afterwards instead of going back to t0. That keeps later factorizations stable, and when display is on I log the new value once. The existing r < 0 handling stays the same after the loop.

A simpler route would be to always start from a high threshold. That makes the factors denser on well-behaved problems, so raising the threshold only on evidence looks better. For diagnosis, `computePrimal` will compute the residual of A x plus the slack part, together with max |x|, the update count and the condition ratio, when the VNT_DBG environment variable is set. That needs `<cstdlib>`. `getenv` runs on every call, which should be cheap next to the solve itself.

Tests should cover these points:
- An ill-conditioned basis raises the pivot threshold.
- `head_` is correctly restored between passes.
- The loop ends when the threshold saturates.
- The final unscaled solution meets the user's feasibility and optimality tolerances.
- Well-conditioned problems still factor in a single pass.